Target searching is slow in large battles: every attacker that looks for an enemy rescans the whole battlefield. Enemy lookup should be fast and must still give exactly the same targets as today. Units that die, arrive, leave or change position have to stop being returned, or start being returned, right away.

Today role_try_attack calls battlefield_find_nearst_target for every attacker on every try. That probably means a full scan of all roles, with a position computed for each one. I am moving this to a finder that keeps state across calls. It only works if every event that changes who is a valid target, or where they are, marks that state stale. Those events are adding a role, removing one, role_leave, and set_cache when a position is written. In role_hurt there is one more: once hp drops to zero or below, the role must stop being a target at once, before event_dispatch runs the HP listeners. Those listeners may cause another role to search for a target. So the stale mark goes straight after hp is clamped, and only when r->hp <= 0, since ordinary damage changes neither layout nor eligibility.

I invalidate rather than patch the structure in place, because it is simpler and it cannot go out of sync. role_hurt also needs the finder header. Tests should check that a target killed inside a hurt call is never returned to a listener that searches right after. They should also check that the chosen target, using the same searchRange of 1000 for static roles, matches the old lookup across moves, arrivals and departures.